Every creature sheet declares its "Hit Particles" animation by hand, always with the same 4 frames, 0.05-second duration, 16 x 16 cell and no outline, and only the colours and seed differ. If the effect's shape ever changes, every sheet has to be edited in step. The goal is one shared definition, with each creature giving only its colours and seed.

In this file, irrblossSheet and ondBlommaSheet each call s.add("Hit Particles", 4, 0.05f, 16, 16, ...) with a lambda that calls burst(c, f, 4, main, accent, seed) and then .noOutline(). The same block repeats in the klet, mossing, stening, svamping and barling sheets. That is a copy-paste pattern where only the two colours and the seed vary. I put a helper next to burst, addHitParticles(SheetSpec&, Color, Color, uint32_t), and declare it in the header. That header then has to include sprite-sheet.hpp so SheetSpec is known. The lambda now captures by value with [=]. The old lambdas captured nothing, so the colours they used were probably file-level constants or statics. Capturing copies keeps the same values without depending on how long anything lives.

The call keeps the same position in each sheet, so the order of animations should stay the same. Everything else, from the name and frame count to the timing, cell size, outline setting and per-creature seed (53u and 61u here), carries over unchanged. A useful test renders the sheets before and after the change and checks that the pixels and the metadata are identical.